Looking up a grid column by field name is inconsistent. The bound grid matches field names case-insensitively, but the document window's line and picker lookups need an exact-case match. A field whose case differs then finds no column and its value goes unread or is lost. All these lookups should agree and ignore case.

Today BoundGrid::listColumn walks m_columns and compares each field case-insensitively, returning the first hit or -1. DocumentWindow::lineColumn and the column lambda inside pick() repeat the same loop with plain ==. The test fixture's typeCell does too, and it keeps the last match rather than the first. So a field spelled "Qty" in one place and "qty" in another resolves in the grid but yields -1 in the document window. The picker copy then passes -1 to valueAt. I'd rather not fix each copy separately. I'll put one free function, columnOf, in the grid namespace, declared in the header next to GridColumn. It takes a column list and a field, does a case-insensitive first match, and returns -1 when nothing matches.

listColumn, lineColumn, pick and the fixture all call it. That deliberately makes the document window case-insensitive and makes the fixture take the first match. Duplicate fields in a list shouldn't occur, but if they do, the first one now wins. What valueAt does with -1 is unchanged and still needs a look. A test should confirm that lineColumn and a pick copy both resolve a field given in different case, and that an unknown field still returns -1.